The drive rows in the widget give no sign when a drive slept through the last gather. Their names and health are then carried over from an earlier read, or health shows "-" if the drive was never read, but the row looks the same as a fresh one. The row should show that the drive is asleep, both on screen and to screen readers, so nobody takes stale values for current ones.

DriveRow now builds its accessible name from bsdName and health alone. Its text column stacks bsdName, hwName and volName as three plain-text labels. SMARTDrive now has an asleep flag, and the widget file carries an "asleep" member that the decoder reads. So the row already has what it needs to know. It just never uses it. The main list model already marks sleeping drives with "(asleep)" and a suffix on the tooltip and accessible text, so the widget should match.

I'd rather not add a fourth label or change the icon, because the row layout is tight. Instead I'll put the note on the third line. When volName is empty, which a never-read drive or one with no volumes can have, that line reads just "asleep". Otherwise it becomes volName followed by " · asleep". A drive that is awake keeps its plain volName. The accessible name gets ", asleep" appended, the same way the model does it. A test should check the third label and the accessible name in three cases: awake, asleep with an empty volName, and asleep with a volName. It should also check that an older widget file without the member decodes as awake.